The generation and repair benchmarks report only wall-clock seconds for the program's shown window beside the stock mariadb client, plain and compressed. When the program comes out slower, that number cannot say why. The time may go to the program's own work, to the database server, or to neither while it waits on the screen or the network. We want each benchmark to also report, per run, the CPU the program or client used, split into user and system, and the server's CPU over the same span. The medians should print beside the existing timings so the cause of any gap can be seen.

Right now `bench_generation` and `bench_repair` collect only elapsed seconds into `tool`, `client` and `compressed` and hand them to `print_pairs`. For generation, the program side runs `execute_once` against a `Program` that stays up for every pair. The client side calls `bench::replay_with_client`, which runs the stock mariadb client as a child process. Repair is different: `repair_once` builds a fresh `Program` on each run, waits for the window to go idle, then times a click on the repair button until it goes idle again. Nothing records CPU, so a slow program run cannot be split into work done in the program, work done in mysqld, or plain waiting.

To read CPU, each side needs its own source of numbers. The program is a separate process that we started and know the pid of. Its cumulative user and system times come from `/proc/<pid>/stat`, so I'll give `Program` a `cpu()` method that returns `bench::process_cpu(pid_)`. The client is a child that `replay_with_client` waits for, so `getrusage(RUSAGE_CHILDREN)` covers it, which is `bench::children_cpu`. The server's pid comes from the sandbox's pid file. The shared helper `with_cpu` takes a reading before and after the run for both the side and the server and pushes the differences into a `CpuUse`. It takes the "own" reader as a callable so that the same wrapper works for both kinds of side.

I could measure the whole program process lifetime instead, or use rusage for the program as well. But rusage only counts children that have been reaped, and the generation `Program` stays alive across pairs. Sampling `/proc` around just the timed span is also what repair needs. There the CPU spent on startup and on waiting for the first idle has to stay out, so only the click-to-idle span goes inside `with_cpu`. That makes `repair_once` take a `CpuUse&`. Its return value stays the elapsed time, which now has to be set from inside the lambda. The first, logged call in `bench_repair` exists only to capture the statement stream. It gets a throwaway `logged_run` so that its CPU is not mixed in with the measured runs.

There are edge cases around what falls inside each measured span. In generation, the tool-side wrapper closes before the `COUNT(*)` query and `clear_generated_drops`. That keeps the server CPU from those cleanup statements out of the tool's figures, and the same holds for the client side. The compressed and plain client runs each get their own wrapper, so each has its own server delta. `children_cpu` also counts any other child reaped during the span. Within the wrapped call that should only be the client, though that is probably worth a look if `replay_with_client` spawns helpers. The `/proc` stat times come in clock ticks, so the numbers are coarse. With runs this long, medians at two decimals should be fine.

The reporting goes through `print_cpu`, with one line per comparison placed after both `print_pairs` lines. It shows, for each side, the sum of the user and system medians, the user and system medians separately, and the sum of the server's user and system medians. The tool's `CpuUse` appears once against the plain client and once against the compressed client.

A test should pin down that `process_cpu` parses `utime` and `stime` correctly when the command name contains spaces or parentheses. That is why the parse splits on the last ')'. The test should also check that the result is in seconds and not ticks. It should confirm that `with_cpu` records non-negative deltas for a busy callable, one entry per call, and that `print_cpu` prints zeros rather than failing when a side has no runs.